In the service test rig, the device that COM n stands for is fixed: every port maps to "/dev/sim" followed by the port number. A test cannot point a port at some other device, for example to check how the service behaves when a port's device differs or is missing. Tests need to be able to remap a port per test, and the service state and operations should follow that mapping.

Right now `ServiceRig` holds `path` as a plain function pointer built from a captureless lambda. That pointer is copied by value into both `ServiceState` and `ServiceOperations` when they are constructed. So even if a test reassigned `path` afterwards, neither of them would see the change. They would keep calling the original mapping. A function pointer also cannot hold a lambda with captures, which limits what a test can substitute.

I'll make `path` a `std::function<std::string(int)>`, which needs `<functional>`. I'll also hand both consumers small lambdas that capture `this` and call `path(port)` when invoked, instead of copying `path` itself. That way a later assignment in a test takes effect everywhere. This relies on `path` being declared before `state` and `operations`, which it is. The last callable, reading `state.Row(port).path`, stays as it is.

A test should reassign `path` after the rig is built and check that both the state's rows and the operations use the new device.